Today the downtime list lets a user classify only one event at a time: a double-click opens one row in the detail frame, and Save writes the ten classification boxes back to that row. When a line has a backlog of unclassified stops with the same cause, each one has to be opened, filled and saved separately. Users want to select several rows, open them together, fill only the boxes that apply, and save once to all of them. Blank boxes should keep each event's own value. Either every selected event changes or none does, and a failure should leave the frame open.

Right now `openEvent` does everything in one pass. It checks the grid row and shows the frame. It locks the list side, sets the caption from `detailCaption`, and tags the frame with the row's Dt_ID. It copies each box's stored text from the grid column, clears the per-box tags and tooltips, and re-enables the shift box. Before re-enabling the shift box, it looks up the asset key for the stored asset name. `Save` then calls `saveClassification` with the frame's tag as the single Dt_ID. It reports any failure and refreshes and closes either way. Nothing in this path can deal with more than one event.

I want an `openEvents` that takes several grid rows. Most of what `openEvent` does is about showing the frame, so I'll pull that part into a private `showEvents(caption, stored)`. It covers showing, raising, locking the list side, setting the title, filling the boxes from a `ClassificationTexts`, resetting tags and tooltips, and enabling the shift box. `openEvent` keeps the row-specific parts. It builds the stored texts from the grid columns, tags the frame with the key, and afterwards resolves the asset key from the event's own asset. That lookup has to come after `showEvents`, because it reads `storedTexts_[kBoxAsset]`.

For several events, every box starts empty and the caption comes from `detailCaptionForEvents(count)`. The frame's tag is cleared, since no single Dt_ID applies. The asset box gets no key, so the component and failure lists wait until an asset is picked. I'll keep the open keys in `openKeys_`, set in both open paths, so `Save` can tell the two modes apart. It also lets tests read them back through `openEventKeys()`. Rows outside the range 1 to rows()-1 are dropped. If fewer than two valid keys remain, `openEvents` returns and leaves the frame alone, because a single event belongs to the normal path with its stored values.

In `Save`, when `openKeys_.size() > 1`, I call `saveClassificationToEvents(db, texts, openKeys_)` in place of the single-row save. That function writes only the filled boxes, in one transaction, and refuses with `kNothingToSave` if no box is filled. The one-event behaviour stays: report the failure, then refresh and close anyway. The multi-event failure is handled differently. It shows the message and returns without refresh or Exit, so the user's picks stay in the boxes for another try. A refusal such as nothing filled is shown as information, and a real failure as critical. That split comes from the error's `refusal` flag. The untouched bitset only matters for single saves, where stored bytes go back verbatim. With empty starting boxes, the typed texts are all there is.

The header also needs its include additions, the new declarations and doc comments, and an updated comment on `Save` describing the multi-event failure. The main window needs a "Classify Selected" button wired to `openEvents`, and the grid needs multi-row selection. That work lives outside this file and still needs a look.

Tests should pin the following down:
- Shift- and Ctrl-click selection enables the button only when two or more rows are selected.
- The caption reads "More Info - 3 events" and the boxes start empty.
- Picked values land on every selected event, while blank boxes keep each event's own values.
- Saving with nothing filled refuses and keeps the frame open.
- A failure mid-way, such as a deleted event or a held lock, changes no row.
- Opening a single event afterwards restores the tag and asset-key behaviour.